The Files category is no longer a placeholder: the application now has a real file browser for it, so its placeholder row is dropped from the application's rows. The category table tests still assume the sample view library takes over the application's Files placeholder. They check that makeView(Files) yields the sample view and that selecting Files on the page shows it. Those checks are now wrong. The tests should still prove that a view library's row can replace a placeholder row, using a category the sample owns instead of one the application implements. The row counts should match the new set of registered rows.

The CategoryTable tests link a sample view library whole and check its registrations. Today that library adds a new category, kSample (200, title key "SAMPLE"). It also replaces the application's Files placeholder. The first test asserts that table.find(Files) is not a placeholder and that makeView(Files, …) builds the sample view. The page test selects Files and expects the sample view. Both the first test and EveryRegisteredViewAnswersTheRequestsOfItsAvailabilityRow expect 14 rows: the application's thirteen plus the sample's new one.

The application is dropping placeholder(Files, 70, "FILES", …) from addPlaceholderRows, because a real file browser now serves that category. The screenshot tool selects it and drives a QColumnView named "fileBrowser". After that, the sample replacing Files is no longer a placeholder takeover. It would collide with a real view. So the sample must stop claiming Files, and the tests must stop treating Files as the sample's.

One option is to point the replacement test at another application placeholder such as Music or Photos. But those are exactly the categories the test lists as keeping their placeholder. Any application category could also gain a real view later, and then this would break again. I'd rather the sample own the replaced category outright. So I name a second sample row, kReplacing = 201, whose placeholder the sample's own row takes over. Probably the sample library registers both a placeholder and a real row for 201. How that placeholder gets in still needs a look in the sample library. The test keeps asserting the same three things for it: table.find finds it, isPlaceholder is false, and makeView builds the sample view. The page test selects kReplacing instead of Files.

The counts change too. The application still contributes thirteen rows, presumably with its real Files row standing where the placeholder was. The sample now contributes two distinct rows, 200 and 201, so the exact count is 15. The lower bound in the availability test rises to 15 as well. The loop over Music, Photos, Contacts, Voicemail and Camera stays as it is, since those still have no view library.

The tests should pin down that a view library's row wins over a placeholder with the same view type. They should also confirm the registration survives linking, that unrelated placeholders stay placeholders, and that the row total is exactly fifteen. That way a duplicated or dropped row shows up.